When someone pastes an enrolment token into the wrong field, that token's secret gets echoed back in several places. It shows up in the diagnose support bundle, both in the status section and in the rolling logs, including lines an older build wrote. The bundle should keep the token's id but hide everything after it, so it can be shared safely.

Today write_diagnose_bundle builds the header, config and status text in b with no filtering. An error that quotes a mistyped value therefore lands in the bundle verbatim. Each log file already passes through url::redact_urls_in_text before append_log_without_positions, but that only strips user information from scheme:// addresses. A token such as "tok1.secret…" is not an address, so it passes through untouched.

I'll run the new hide_tokens_in_text over everything in b just before the rolling-logs header, since the earlier sections come from several places. The output iterator was made from b by back_inserter, so it still appends to b after the reassignment. Each log body gets token hiding layered on top of the URL redaction, because log bodies are appended after that point. Hiding is idempotent, so text that is already hidden is safe to pass again. Tests should pin down a token inside a log line and inside the status error, and check that lookalikes such as "token.json" stay unchanged.